The help-page tests fail on a heavily loaded machine. Their waits, such as a 10-second default for pumping the main queue, run out before a page check or fetch finishes. A failure raised inside a stdout-capturing block also disappears with the captured text. Waits should tolerate slow machines, and every failure should stay visible.

Today pumpMainQueueUntil defaults to 10 seconds. Callers pass their own small bounds too: 5 seconds for a click, 20 for a load, 1 second for a link to open. On a busy machine, starting the page check's process or fetching a large page can take many seconds, so these tests fail without any real fault. Every such wait returns as soon as its condition holds, so raising the default to 60 costs nothing on a quiet machine. I prefer that to tuning each bound, though a few hostile-page cases still get explicit, larger limits.

The second problem is that GoogleTest prints failure lines to standard output. While a StdoutCapture is active, those lines end up in the captured string and are lost. I'll give the test helpers a query, stdoutCaptured(), backed by an atomic count. Construction and takeSoFar() increment it, and take() decrements it only when the capture is active. A listener will use the query to repeat failures on stderr during a capture. A test should force a failure under capture and confirm it reaches stderr.